The soak run only exercises the DMX output as a plain dimmer universe, so the pixel-strip layout is never soaked. That layout can span several universes and does more per-buffer work, which makes it exactly the path where leaks, allocation creep or stalls would show over hours. The soak should optionally drive the DMX output as a strip of a given number of LEDs, addressed a channel from slot 1, and accept that count as a second command-line argument after the seconds. Its summary should say which layout ran, so results stay comparable.

Today `runSoak` takes only the number of virtual seconds. It builds one OLA output from `kSoakUniverse`, start slot 1, `DmxLevels::kDim` and `kDefaultOlaPort`, puts it behind the board in `LightOutputs`, and wraps that in `DelayedLights`. `main` accepts at most one argument, rejects a non-positive seconds value, and prints "usage: soak [SECONDS]" otherwise. The summary line reports the universe as "(dim)" with nothing about the layout. So the dimmer path gets soaked, but the pixel layout that the OLA output config apparently also supports never does.

I'll add an optional second argument, PIXELS, and pass it into `runSoak` as an int. Zero means no pixels were asked for. I'd rather use that than a separate flag, because the usage string "soak [SECONDS [PIXELS]]" keeps it positional, and a pixel count only makes sense once seconds is given. When pixels is positive, the output config gets `DmxLayout::kPixels` and the count. Otherwise it gets `DmxLayout::kDimmer`. The config struct probably takes the layout and count as its fifth and sixth fields, and I still need to check its declaration. I'll pass `std::max(pixels, 1)` as the count so the dimmer case never hands the config a zero count it might reject or divide by. That needs `<algorithm>`.

Parsing has to stay strict. Three arguments means the seconds check still runs, and then atoi of argv[2] must give at least 1 and at most `kalindor::kLedsPerUniverse`. The header comment will say 170 spans eight universes. That means 170 is the upper edge the strip may reach, and it reaches it across several universes, so I'll use that existing constant as the bound rather than introduce a new one. I need to confirm it lives in the kalindor namespace and is visible here. With pixels as 0, or a non-numeric value that atoi turns into 0, the run prints the usage message and returns 2, just as a bad seconds value does. More than three arguments also fails. The short-circuit order matters: seconds is assigned first whenever argc is 2 or 3, and pixels only when argc is 3.

The summary line now shows "dim, pixels:N" or "dim, dimmer". I build the pixel string as a temporary std::string and take `c_str()` inside the printf call. That is fine because the temporary lives until the end of the full expression. The header comment also needs the new usage and its meaning. Anything that invokes soak with one argument keeps working unchanged.

For testing, "soak 60 170" should run and report pixels:170. "soak 60 0", "soak 60 171" and four arguments should each exit 2 with the new usage text. A plain "soak 60" should report the dimmer layout. The per-buffer allocation count printed in the summary should stay where the dimmer run puts it. If the pixel path allocates per buffer, this soak is meant to expose that.